The contact index behind the dupe test and the partial-call line ignores letter case by hashing each text. Because of that, its band-and-mode lists are only a superset, and every candidate has to be compared again, case-insensitively, against the log each time a key is pressed. On a large log this repeats the same case-folding work over and over.

I want the index to settle letter case once, when a contact enters it. Its lists should then be exact, so the checks compare plain values. The results must stay the same as a full scan of the log with letter case ignored.

Today the index keeps two maps keyed by a 64-bit hash that ignores letter case. One maps a call's hash to its record numbers, and the other maps a band and mode hash to theirs, with the slot key mixing the band's hash into the mode's. Two different texts can share a hash, so onBandMode is documented as a superset the caller must filter. withCall takes the log as well, probably so it can compare each hit's call in full. So every dupe test and partial-call line pays for case-insensitive comparisons of the logged texts, again and again, even though those texts never change once logged.

The cause is where the folding happens: at query time, on every candidate. I move it to add(). When a contact enters the index, its call, band, mode, county and county sent are folded to one case. The band, mode, county and county sent are stored as small numbers in an interned table, and the call goes into one long string of folded calls, kept by start and length. Each contact gets an Entry. Contacts with the same call are chained through nextSameCall, and a CallChain holding the first and last record lets add() append in constant time while keeping log order. With interned numbers, the slot key is just the band and mode ids packed into 64 bits. It is exact, so onBandMode can promise the contacts on the band and mode rather than a superset. I also keep a map from each text as it was logged to its folded id, so repeated spellings such as the same band written the same way skip folding entirely. I could keep the hashes and only cache folded strings, but interning makes the comparisons integer equality, and exactness removes the caller's second pass.

There are edge cases. A query text that no contact holds should give Unknown from findText, and the lookup should simply find nothing. It must not intern the text or build a slot key from Unknown. Texts that differ only in case have to fold to the same id, and that is the reason the folding helper exists at all. size() now comes from the entry count, so a build and a later add() must keep the entries in step with the log.

The implementation file needs rewriting to match. The callers of onBandMode should probably drop their extra comparison, though that still needs a look. A test should log contacts in mixed case and check that the dupe test and the partial-call line agree with a case-ignoring scan of the whole log. It should also check that onBandMode returns exactly the matching records in ascending order, and that queries for unseen texts return nothing.